The helper that turns a failed open or create into the words shown after a file name (such as "not found") has a name that ties it to DOS, although what it really gives is the reason shown to the user. That name reads awkwardly next to the other error-wording helper. It should get a name that says what it gives, with every message staying exactly as it is now.

Right now DosErrorWords takes a uint16_t error code and switches on it, returning a phrase such as "not found" for DosFileNotFound. RunFontConverter calls it in two places. One is when OpenSource fails, leading to EndOnFile with ExitCannotOpen and Argument(1). The other is when DosCreateTarget returns something other than DosOk, leading to EndOnFile with ExitCannotCreate and Argument(2). Right beside that, the int result of DosCheckReplace goes through HostErrorWords. Having a "Dos" prefix on one and "Host" on the other suggests a split the user never sees: both only supply the reason text that follows the argument. So I'll rename the helper to ReasonWords and leave its signature and switch alone. Giving it a new type or merging it with HostErrorWords would change more than this needs, because the two take different error types.

This is a pure rename. The message text and exit codes stay exactly as they are, and both call sites change together. I still need to search the project for other uses or a declaration of DosErrorWords, probably in a header, so nothing is left calling the old name. A test should confirm that opening a missing source still ends with ExitCannotOpen and the "not found" wording after the first argument.